The title tip that shows a cell's full text over the grid can outlive its purpose. While it is up it holds the mouse, and it stays visible after another window of the same thread takes the mouse, or after the user types into another window such as an open cell editor. It then sits on top of whatever the user is working with and gets in the way of their input. The tip should disappear as soon as the mouse is taken elsewhere, or a key goes to a window of the thread other than the grid.

Right now `Show` draws the tip and calls `SetCapture`, and `Hide` releases the capture (only if the tip still holds it) and hides the window. Nothing else makes the tip go away. Mouse movement outside the hover area and the grid's own handling probably hide it in the normal case. But if another window calls `SetCapture`, the tip just loses capture and stays on screen. Capture does not affect the keyboard either, so keys for another window of the thread never reach the tip. Keys for the grid are already covered, because the grid's `PreTranslateMessage` deals with them. What is missing is keys for everything else, such as an editor box or the host window.

For the capture case I will handle `WM_CAPTURECHANGED`. I call `Default()` first. Then I hide only if the window gaining capture is not the tip itself and the tip is visible. The visibility check does not stop `Hide` from re-entering through the `ReleaseCapture` it calls, since the tip is still visible then.

For keys, subclassing every window of the thread is not realistic. A grid control also cannot count on the application routing messages to it. So I will install a `WH_GETMESSAGE` hook on the current thread, and only while a tip is shown. The hook acts only on `HC_ACTION` with `PM_REMOVE`, so a peek that leaves the message queued does not count. It hides the tip on `WM_KEYDOWN` or `WM_SYSKEYDOWN` aimed at any window other than the parent grid. A hook procedure is static, so the shown tip and the hook handle live in `thread_local` variables. That allows one tip per thread: showing a second tip hides the first. Unhooking happens in `Hide`, and also in a new destructor, so the hook can never call into a destroyed tip. `StopWatchingKeys` does nothing unless this tip is the current one, so hiding a stale tip cannot remove another tip's hook. The header needs the out-of-line destructor and the new declarations.

The test should show a tip, then post a `WM_KEYDOWN` to the host window and remove it with `PeekMessage` using `PM_REMOVE`. The tip must then be hidden. A second pass should show the tip again, call `SetCapture` on the host, and expect the tip hidden too. The same test should also drive a button-down on the focus cell with hover-timer ticks and a release sent to whichever window holds capture. Exactly one editor should open, which checks that the tip's capture does not swallow that release.